Two files carry identical private copies of the routine that turns ASCII letters to upper case for name lookups: the variable bindings and the expression parser. If one copy drifts, field, variable and function names could match differently depending on where they are looked up. Names should fold to upper case one shared way everywhere.

Today `Bindings::set` and `Bindings::find` fold the name through a local `upperCase` in an anonymous namespace. The parser has its own copy, and it uses it for the M/MEMVAR alias prefix, variable node names, error messages and function lookup. Both copies raise only a-z to A-Z. The real requirement is that the key a variable is stored under matches what the parser asks for, so the folding belongs in one declared helper. I'll make it `upperAscii` in the lexer's header, next to `quoteForMessage`, built on the existing per-character `upper` in that source file. I'm choosing that over leaving one copy and having the other file include it, because the lexer is already the shared home for name text handling.

I need to check that `upper` changes only a-z, so behaviour stays byte-for-byte the same, including for non-ASCII bytes. Both local copies go away, and every call site switches over. A test should bind lower-case names such as `null_dt` and use them in a mixed-case expression. The enrolment condition test does this, and it also pins down that .AND. binds tighter than .OR. I'm also rewording the type-mismatch message for variables.